The window learns the next bell and today's list from the bell service only as formatted text, such as "10hr 50min" or "NEXT DAY". Code that needs the actual time then has to parse those strings back into numbers, for example to offer "Skip next bell" at 10:50 or to place today's lines. That parsing is brittle and breaks as soon as the display format changes. The bells should report times as minutes of the day, with an explicit "none left today" case, and leave formatting to whoever shows them. A per-feed refresh that nothing uses anymore should go too.

Right now BellsClient keeps m_nextTime as a QString copied from station.bells.nextBell().time. It forwards BellService::nextBellChanged(time, sound) unchanged, and nextBellTime() exposes that string. On the window side, shortTime() checks for a ten-character "NNhr NNmin" shape so it can rebuild "10:50", and lineMinute() slices "10hr50min" to get a minute back. Both depend on a display format the service happens to produce, and "NEXT DAY" is recognised only because it fails that shape check. The root cause is that the service sends display text when it already has a minute: m_next.minute exists next to m_next.time, and each today line carries line.minute.

I'll have the service send the number. nextBellChanged and todayListed will carry ints, and the client's Told, member, comparison in take() and forwarded signal will use an int nextMinute that defaults to -1. The getter becomes nextBellMinute(). I could keep the strings and add a minute next to them, but that would leave two sources to keep in sync, so I'd rather formatting happen where the text is shown, for example through today::minuteText. The sentinel needs care. -1 means "none left today", and it is also the value before any report arrives, so shortTime has to check isRunning() as well as minute >= 0. take() still emits only while running and only when the minute or sound actually differs. refreshFeed has no remaining caller, so it goes and refreshAllFeeds stays.

Every consumer of todayListed and nextBellChanged needs updating, including the today panel, which now turns minutes into text itself. Tests should check that a running service with a bell at 10:50 reports 650 and that the tray shows "10:50". They should also check that no bell left today reports -1 and produces an empty short time, that take() does not emit again for an unchanged minute and sound, and that a stopped client never shows a stale minute.